Port names such as COM1 to COM4 are built and parsed in several places, each in its own way: snprintf here, string formatting in the configuration dialog, and character arithmetic in the CLI and dialog. These copies can drift apart. The mapping between a port name and its index should be defined once and shared. The seam headers (clock, operation host, status message, stop request, trace, string table) are also split between link and operations and should sit together.

Right now this file defines PortNameForIndex itself with snprintf and "COM%1d". The port probe repeats that formatting with its own eight-byte buffer. The configuration dialog builds "COM%1" with QString, and it reads a name back by taking the fourth character minus '1'. The CLI has a ValidPortName that accepts only COM1 to COM4. The probe and the dialog also share a loop bound, PROBED_PORT_COUNT. I'll give the name↔index mapping a single home in link, probably port_name, with a PortNameForIndex, a PortIndexOf that returns a negative value for anything invalid, and PORT_COUNT. Then the probe, the dialog and the CLI all call it, and this file drops its copy and the cstdio include. I'll move the seam headers into seams/ at the same time and update every include.

Tests should pin down both directions of the mapping. Index 0 gives "COM1". Names outside COM1 to COM4, such as "COM0", "COM5" and "COM", give a negative index. The CLI's --port check depends on exactly that.